Today nothing stops two programs from working on the same workspace at once. A second client, or a command-line write such as adding a taxpayer or setting a config value, can overwrite documents that a running client holds in memory and will later write back. A workspace already in use should be refused with a message naming who holds it. Read-only commands such as printing the tree should still work and write nothing.

Startup in TClientSession loads the register documents, applies the collection type, builds the tree and runs the login. Nothing marks the workspace as in use, so a client and the CLI can each load the same XML files and each save its own copy over the other. I want the workspace lock taken as the very first step of Startup, inside RunCommand. That way a refusal is shown like any other step error, and Startup returns Terminate before any document is opened. Because the CLI reuses the single steps, I am making this a public step, LockWorkspace. It is idempotent: it only creates the lock if lock_ is empty. The header comment should say it raises TUserError naming the holder.

The lock must live until every document is written. In Shutdown I release it last, after CloseRegisterDocuments and the enterprise-table clearing. CloseWorkspace releases it after CloseRegisterDocuments. On the CLI side, writing sessions take the lock before loading. The tree command opens in a read-only mode, taking no lock, with save-on-close turned off so nothing is written back. "config set" holds a lock of its own. A test should hold a lock the way a client would, then check three things. Taxpayer add and config set must fail with status 1 and an error mentioning 工作目录. Tree and config get must still succeed. The files must stay byte-identical, and the write must succeed once the lock is gone.